In the file dialog, typing a name with an unclosed "[" together with "*" or "?" (for example "[ab*") is treated as a wildcard that cannot be valid. Qt then prints warnings, and the file list is refreshed against a broken pattern. Such text should leave the listed files exactly as they were, with no warnings from Qt.

Right now NameChanged treats any text holding '?' or '*' as a list pattern. It stores the text in listPattern_ and calls RefreshFiles. ListFiles then builds each matcher with QRegularExpression::fromWildcard. For "[ab*" the "[" has no closing bracket, so the expression comes out invalid. Qt probably warns when an invalid expression is used for matching, and it matches nothing, so the list is replaced with junk. My fix is to check in NameChanged that every ';'-separated pattern is a valid wildcard before taking the text as the list pattern. If one is not, the list stays as it is. I also want ListFiles to be sturdy for any pattern that still reaches it. There, a pattern that is not a valid wildcard should match as an escaped, anchored plain name, case-insensitive like the wildcards, and should not be an invalid regex.

The test opens frmLOSA and records the items in filSPIS(0), which are a.txt and b.txt. It installs a message handler that collects everything except debug and info messages, then types "[ab*" into txtFILE. It checks that the items are unchanged and that no warnings were collected. Separately, the dialog's message boxes should show their text as plain text.